When a page's script sends a bridge command by navigating to a custom URL (mmbridge:, gap:, gmsg: and the like) while the document is still being parsed, the command is refused as a navigation, and the engine then stops loading the document. Everything after that script is lost and the load never finishes. An ad that sets up its device objects in its head therefore comes up broken. Such commands should still reach the delegate, once each and in order, and the page should load whole and finish normally, whether it comes from a server, a file or a string.

Today the page-side bridge script sends every command with document.location = 'mmbridge:' + text. The web view turns that into a navigation decision, the delegate sees a bridge scheme and refuses it, and that is the intended way to pick commands up. The trouble is the engine's side: when a script navigates while its document is still being parsed and that navigation is then refused, the engine has already given up on the rest of the document. The body is cut short and the load event never comes. Head scripts are hit hardest, for example ones that call Device.Orientation.init and Device.DeviceID.get. Scripts in the middle of the body are hit as well.

I can't avoid refusing. The delegate has to refuse these URLs, and a navigation that is later cancelled still costs the document. So the page needs a way to send a URL that never becomes a navigation. WebKit's script message handlers give me that. I'll register a handler named kWebViewCommandHandler, "tessivaneCommand", in the page world. In onCommand I'll take the posted string as a URL and ask the delegate about it exactly as about a main-frame navigation of type Other with no gesture. I'll vouch for the source the same way the decide path does, as long as no frame document has come in. The ask runs through decideInTurn so it stays ordered with the page's real navigations and never nests. If the delegate allows it, I'll post a load of that URL and set approvedURI. That way an allowed command still behaves like the navigation it replaces.

call_MMBridgeFunc in the mmbridge script should use the handler when window.webkit.messageHandlers.tessivaneCommand exists and fall back to navigating otherwise. The header's file comment needs to describe the channel and why it exists. Other page-side scripts in the app probably need the same treatment and still need a look. Non-string or empty messages are ignored.

Tests should pin down three things for several schemes, with pages loaded both from a server and as a string. First, head, middle and end commands arrive exactly once and in order. Second, the load finishes with no failures. Third, readyState is complete and the last element is there. There should also be an MMJSBridge test where an ad starts its device in its head, checking the body is whole and the commands come in as initOrientation then getDeviceID.